Dragging nodes in the structure window's node list carries no payload that other views or the window itself can recognise. A drag of list items should carry a recognisable node format, so that drops can accept or refuse it and node drag-and-drop between lists works.

Today TNodeListModel declares data, headerData, flags and setData, but it does not override mimeTypes or mimeData. A drag out of the list therefore gets only what QAbstractItemModel gives by default. Drop targets have no format of their own that they can check for a node drag. The nodes themselves do not need to be serialised, because the new drag manager in the structure context holds the dragged set. So the mime data only needs to mark the drag as a node drag. I give the model a single static format, "application/x-nodiplan-nodes", return it as the only mime type, and build a QMimeData that sets that format. As its data I store only the number of indexes, because that is cheap and harmless.

Edge case: with an empty index list I return nullptr, so no drag starts. The window code that fills the drag manager and handles drops (paste, the drop place from StructureLimits) has to be written next, and the context field renames (Progress becomes DeviceProgress, InnerProgress becomes Progress) need the callers checked. A test should pin down that mimeTypes returns exactly this one format, that mimeData carries it with the index count, and that an empty list gives null.